Today a page only receives the outside `__updateData` and `__goToLogin` calls if the override is marked Q_INVOKABLE. An override without the mark is silently never called, and the registry can only catch this with a runtime critical log. Page authors should opt into these hooks in a way that cannot be half-done and that the compiler checks.

At present the base page declares empty virtual `__updateData` and `__goToLogin` hooks. The refresh coordinator and the tab re-tap send these calls by name through the meta-object, so a page must both override the hook and mark it Q_INVOKABLE. The `hookProblem` template then compares member-pointer types and method indices so the registry can log a critical line when the mark is missing. That is a runtime guard for a mistake that should not be possible in the first place. I am replacing the name-based call with small abstract interfaces, `QSNUpdateDataPage` and `QSNGoToLoginPage`, in core/qsnpagehooks.h. A page derives from the interface and names it in Q_INTERFACES, and the coordinator probably reaches it through qobject_cast. The base virtuals and `hookProblem` go away, so the compiler enforces the signature.

This test file's probe pages and the go-to-login page therefore have to derive from the interfaces and list them in Q_INTERFACES. Their overrides also drop Q_INVOKABLE, which they no longer need now that the hooks come from the interfaces. `PlainPage` stays a plain base page and is the negative case. Tests should check three things: a page with the interface is updated or sent to login, a page without it is skipped, and the login flag stays set when the page is skipped. The registry's call to `hookProblem` still needs a look.